Printing a bill's instalments to PDF always asks the user where to save the file. This means a bill cannot be turned into a PDF without someone answering a dialog, for example from the command line (`--print-bill`). The print templates are also looked for only beside the executable, so they are missed when the program's files live elsewhere. I want a PDF that can be sent to a given file name, and templates found in the program's chosen folders.

Today `FormPrinting::templatePath` uses `m_templateFolder` when it is set. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. That hard-codes the executable's folder, while the rest of start-up is moving to `ProgramFolders` for the database path. The template lookup should follow the same rule, so an empty `m_templateFolder` now defers to `ProgramFolders().templatePath(fileName)`. An explicit folder still wins, because tests and callers set it on purpose. The header comment on `templateFolder` must be reworded to match. With `ProgramFolders` handling the fallback, the `QCoreApplication` include is no longer needed.

`PrintLetras` with `PdfFile` only switches `ReportLetras` to `Report::DevicePdf`. The report then probably asks where to save. A command-line print has no one to answer that. So `PrintLetras` takes an optional `pdfFileName`, defaulting to empty in the header so existing callers keep working. When the name is non-empty it goes to `ReportLetras.setPdfFileName`. An empty name keeps the old behaviour of letting the user choose.

The name only matters for the PDF destination; Printer and Screen ignore it. The command-line path will call this through whatever prints the bill to PDF, which still needs a look to confirm it passes the name.

Tests should pin down three things:
- with `PdfFile` and a name, the report's PDF file name is that name;
- with an empty name, no file name is set;
- `templatePath` uses `m_templateFolder` when set and `ProgramFolders` otherwise.